The outside energy gradient takes three separate corner arrays and fills three separate output arrays. Every caller first copies its face's corners into loose locals and then passes six pointers, which is noisy and easy to get out of order. Callers should instead be able to pass a face's corners and receive its gradient as single blocks.

Right now outsideEnergyGradient takes factor, then a, b and c as separate three-element arrays, then ga, gb and gc as outputs. World::bookOutsideRule already builds an at[3][3] and a gradient array, yet it has to spread them into six arguments. The test does worse: it copies face[0], face[1] and face[2] into locals a, b, c with std::copy before making the call. I'll change the signature to take const double (&corners)[3][3] and write into double (&gradient)[3][3], one row of x y z per corner. Inside, I bind a, b and c as references to the rows, so the projected area, midpoint and pressure arithmetic stays as it is. The corner lambda writes into gradient[0], [1] and [2] in the same A, B, C order as the old ga, gb, gc. I'll also rewrite the doc comment to describe the new layout.

Callers then pass face and g directly. This only works if face is a genuine double[3][3] and not a pointer, so the faces container element type needs checking. The test should keep comparing each corner and axis against a finite difference with h of 1e-6. That check is what shows the rows still line up with the corners and that nothing got transposed.